The library now loads after the first frame. Actions that wait for it show a busy cursor until it arrives. If the window closes before that, the busy cursor can stay stuck and the waiting actions might still run during shutdown. Closing should drop those pending actions and restore the normal cursor.

Once the window waits for the library, a caller of WhenLibraryReady that arrives early is queued in libraryWaiters_. While anything is queued, the application probably holds an override cursor. TakeLibrary would normally run the queue and restore the cursor. Shutdown, however, resets the OSD, stops following_ and then saves. If the loader has not finished, the queue and the cursor survive into teardown. A late TakeLibrary could then open something on a window that is going away.

In Shutdown, right after following_->Stop(), I will clear libraryWaiters_ when it is non-empty and call QApplication::restoreOverrideCursor once. This needs the QApplication include. Guarding on a non-empty queue means I restore the cursor only when it was actually set. I still need to check that WhenLibraryReady sets it exactly once, when the queue first fills. If it sets it for every waiter, a single restore would leave the cursor unbalanced. The save step that follows already skips the library unless libraryReady_ is true, so the empty library is never written. A test should close the window with a waiter pending, then check that the override cursor stack is empty and that the waiter never runs.